Every state restore from the host copies the host's whole state document before it is restored. That happens even when the restore runs immediately on the message thread, inside the host's call. Large sessions pay for a copy they never need. A copy is only needed when the restore has to wait for the container. Saves during a restore must still return the document unchanged.

Today setStateInformation calls holdPendingDocument before anything else, and that always builds a shared MemoryBlock copy of the host's bytes. The copy is kept in pendingState so that getStateInformation can hand the document back while restorePending is set. When the call arrives on the message thread and the container is neither busy nor inside a plugin's call, runPendingRestore applies the document right away, before setStateInformation returns. The host's buffer is still alive for that whole time, so the copy is wasted work.

I'll have the held document either own a copy or point at the caller's bytes, and getStateInformation reads through that pointer and size. setStateInformation copies only when the restore cannot run now, and always copies off the message thread. I still check again inside runPendingRestore. Busy state or a plugin call may begin between the check in setStateInformation and the restore, and a document that borrows the host's bytes would then outlive the host's call. So on the deferral path I make an owned copy, and I swap it into pendingState only if the generation still matches.

Empty or null data gives size zero and no insert on save. Tests should cover three things. A save from a nested loop during an immediate restore returns the bytes unchanged. A deferred restore still has its document after the host frees its buffer. A newer generation is never overwritten by the late copy.